The board window's "Niveau" entry under Outils is greyed out and does nothing, so the game only ever plays at the easy level. The searching levels the engine offers should be choosable from that menu, with the entry's caption naming the chosen level, and the choice should last for the run. A long search must not freeze the window: the window should stay alive with a busy pointer, and commands that change the game should wait for the reply. Players also want a hint, Ctrl+I in the help menu, that marks on the board the move the strongest level would play.

Right now Level1 is a plain disabled action labelled "Niveau  Facil" with an empty handler. After a mouse-up has moved a piece, FormMouseUp calls ComputerReply(state_, *this), which is the easy reply, and nothing ever reads a level. The window owns no engine and has no way to search off the user-interface thread, so a searching level could not be offered without the window hanging for the whole thinking time.

I will make Level1 the action of a submenu, Levels1, that is still the first entry in Outils. It holds one checkable item per level from 1 to LevelCount(), captioned by LevelCaption, in an exclusive QActionGroup. LevelClick stores the level in state_.level, copies the caption onto Level1 and checks the matching item. Nouvelle1Click leaves the level alone, so it lasts for the run. The existing test that expected Level1 to be disabled now has to expect it enabled.

For replies I add ComputerReplies. Level 1 keeps ComputerReply. A short thinking time, up to kLongestSearchInTheWindow, runs LevelReply on this thread, because the pause is too short to notice. A longer time first checks ComputerReplyDue and PlayExperienceReply, then hands Engine::Choose to a Thinking object that runs off the thread. ThinkingTime treats anything under 1 as 1. The search lambda captures copies of the board, level, thinking time and history, because the game state may change before the search reads them. The engine is made lazily, on first use. I considered simply blocking with a busy cursor, but the window would stop repainting, so a worker with a completion callback on this thread is the better fit.

While the search runs, every command that could change the game must wait. These are mouse-up, new game, open, save, the take-back button, the picture click, the two skin buttons and the hint. Each handler begins with WaitsForTheComputer, which queues a lambda re-invoking itself and returns true when thinking_ is busy. When the search finishes, Think's completion restores the cursor, plays the move and then calls RunWaitingCommands. That loop stops as soon as a queued command starts another search, and the rest wait again. Queued mouse-ups keep their button and coordinates. The destructor has to stop a running search and restore the override cursor before engine_ is destroyed. Since thinking_ is a QObject child it probably goes later, and that ordering still needs a look at the Thinking class.

Hint1Click does nothing once the game is over. Otherwise it asks Engine::Hint for the side to move, using the same rule for when to search off the thread. DrawHint saves the canvas pen colour and switches to kHintColor. It draws a full ring on the from-square and a smaller ring, inset by kLandingInset, on each landing square, then restores the pen. To share the geometry I pull RingSquare out of DrawSelectionRing. The hint stays on the board until the next redraw, just like the selection ring.

Tests should pin down several things. The chooser's items and captions must match LevelCount and LevelCaption, with only level 1 checked at start, and triggering another item must update state().level and the caption and survive a new game. A searching level's reply must be a legal move that reaches the board and the take-back list. During a long search the window must stay responsive and report thinking(), and queued commands must run afterwards in order. Finally, the pixels on the hinted squares' rings should show the hint colour.